Any caller can reach into PimDocument's public Persons, Tasks, Appointments and User members and change them directly, bypassing the document. Records should be added and the user changed only through the document itself, while reading stays available, so that every change passes through one place.

Right now fillBenchDocument builds each Person, Task and Appointment and pushes it straight into the public collections with document.Persons.Add, document.Tasks.Add and document.Appointments.Add. As long as those members are public and mutable, nothing stops code from editing them behind the document's back. The document stays the sole owner of changes only if the collections are reachable read-only, through accessors such as Persons(), Tasks() and Appointments(), and every mutation goes through the document. Here that means calling document.Add with each record and relying on overloads per record type. I keep the generated values as they are, random choices included, so the benchmark's workload does not move.

The same switch has to happen everywhere the old members are used. Readers go to the accessor calls, the other fillers go to Add, the User field gets set through a user-change call, and functions that took the whole document, like the writer, exporters and day-list rows, probably take its Records() instead. A test should check that counts and LastID after filling match what the direct adds used to produce.